Sending gdb a very long command can freeze PELIX. Today a command line is written to gdb in one go, and the call blocks until gdb has taken every byte. If gdb stops reading, for example because it is stopped by a signal, the write never returns. Then the wait hook is never told that the wait is slow. Its wake descriptors go unheard, and nothing can give up on that gdb. A long command must never keep PELIX from reading gdb's output or from noticing what should end a wait. When gdb is gone, the write must still report it.

Right now writeLine builds the line plus a line feed and loops on a blocking ::write to toGdb_ until every byte is out. It retries only on EINTR and returns false on any other error. A pipe holds only so much, so a command of several megabytes fills it, and ::write then waits on gdb. If gdb has been stopped with SIGSTOP, that wait never ends. The caller never gets into wait(), so the slow tick never fires, the extra descriptors are never polled, and the hook never gets to answer and end gdb.

The obvious patch would be a timeout or a poll loop inside writeLine. That would still keep everything else out while it spins, and it would copy the logic wait() already has. I'd rather make toGdb_ non-blocking in start() and keep the unwritten remainder in a buffer, unsent_, with an offset unsentFrom_. writeLine appends the line and its feed, tries one write through a helper, sendSome, and returns whether the pipe is still open. wait() adds toGdb_ to its poll set with POLLOUT, but only while unsentBytes() is nonzero. Otherwise it puts -1 there, which poll skips. When that entry reports POLLOUT or POLLERR, sendSome pushes another piece. So the writing moves forward from inside the same loop that reads gdb and listens for wakes. Each call writes once, at most what the pipe will take, and then goes back to waiting.

A few details to get right. EINTR is retried, and EAGAIN simply leaves the rest for later. Any other error, most likely EPIPE when gdb is gone, closes toGdb_ and counts the rest as sent, so the buffer doesn't hang on forever. The death itself is still found where gdb's output ends. I'm assuming SIGPIPE is already ignored elsewhere. That needs a look. Once the buffer drains, I clear it and shrink_to_fit so that one huge line doesn't keep megabytes around. stop() has to reset unsent_ and unsentFrom_ along with partial_, or a restarted gdb would get the old command's tail. In wait(), the extra descriptors now begin at index 3 instead of 2, so the readyExtras loop has to start there too. A named firstExtra constant keeps that clear.

In the header, writeLine's comment should say the rest goes out during the waits that follow. It also needs the unsentBytes() accessor, and the wait() comment should note that writing a piece also ends a wait. Callers that loop on wait() until a reply arrives will just come around again, which probably works as it is. That is worth checking.

The test should send a command of a few megabytes, well beyond a pipe's capacity, to a gdb stopped with SIGSTOP. It should run once without a wake and check that the hook is called after the slow limit. It should run once with the wake pipe written and check the hook is called at once. In both cases the hook's answer has to end that gdb, and a new gdb must answer afterwards. A watchdog thread that kills gdb after a while keeps a regression from hanging the suite forever.